The simulated device always reports error code 0 in register 0x0205, so there is no way to exercise how a client reacts to a device with a fault. I want a `--error-code N` option that makes the device report N (decimal, 0 to 65535) there. On a bus it should take either one value for every device or a comma-separated list with one value per ID, like the other per-device options. Bad input, or a list of the wrong length, should be rejected with a clear message. Without the option, the device keeps reporting 0.

Today `Device::refreshFeedback` writes a literal 0 into `m_reg[ErrorCode]` on every refresh, and `DeviceConfig` has nothing that could carry another value. The register therefore cannot show a fault. The fix at the device end is small: give `DeviceConfig` a `uint16_t errorCode` that defaults to 0, and have `refreshFeedback` copy it into the register. Because the copy happens on every refresh, the code stays put for the whole run, and anything that overwrites it is put back on the next refresh.

The real question is where the parsed value lives. I could write it straight into the base `DeviceConfig d`, but that breaks the "one per ID" form, because the device count is only known later. So I follow the pattern of `delays` and `uids`. The option fills a new `BusPlan::errorCodes` vector, and `busDevices` later checks that it holds either one value or exactly `count` values, then hands each device its own value or the shared one. Parsing splits the argument on commas and runs each piece through `toLong` with bounds 0 and 65535. An empty argument fails, and an empty piece (say from a trailing comma) probably fails in `toLong` too. The vector is cleared first, so repeating the option means the last one wins. On failure the message gives the range and an example list. I also add the option to the usage text and the long-options table.

I still need to confirm that the single-device path goes through `busDevices`, or otherwise picks up `errorCodes`. If it doesn't, the option would do nothing there.

Tests should pin down several things:
- Reading 0x0205 gives N when the option is set, and 0 when it is not.
- On a bus, each ID reports its own entry from a list, and all IDs report the same value when one is given.
- A list whose length differs from the ID count produces the "one code, or one per ID" error.
- 65536, an empty argument and a non-number are all rejected.